The sources do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to, such as the long connect calls in ExchangeHub, the logo file-open filter and an error message. Elsewhere, short declarations and functions are split across several lines for no reason, and trailing comments are padded inconsistently. I want the whole tree to match what the project's formatter produces, with no change in behaviour. That way reviews stop showing unrelated whitespace churn and new code can simply be formatted automatically.

In ExchangeHub's constructor, three of the connect calls that route ScaleExchange's message, warning and errorMessage signals to Dialogs::message sit on a single over-long line. The information connect next to them is already wrapped after the receiver. syncSelectedCount is a one-line function body that is too wide. setLogoFromFile throws a FileError whose Russian text and arg call run past the limit. onOpenLogoClicked builds its filter from two adjacent string literals aligned under a deep opening parenthesis. None of this is wrong at runtime. It is just inconsistent with the surrounding code, and the cause is probably hand formatting that drifted from the formatter's rules.

I do not want to hand-edit these spots one by one. I mean to run the formatter over the whole project so every file ends up in the same canonical layout. That also reaches other files. The Dialogs header has declarations that now fit on one line and get joined, and its enum comment padding shrinks to a single space. The test tables of aggregate initialisers are broken one field per line, and the long dump() chain in the engine test becomes one call per line. Small helpers like strToIntDef and notAnIntegerText get joined onto one line, and there is a similar mix in AutoLoadDialog, InstanceLock and the tray helper. Doing it in one pass keeps the style uniform, and later changes will only carry real edits.

The main thing I check is that only whitespace and line breaks move. String literals must keep their exact content, including the Cyrillic messages. The adjacent literals in the logo filter must stay adjacent so they still join into one filter string with the ";;" separator. The lambdas must keep their captures and bodies. Joining lines must never merge a comment into code. I also want to confirm the formatter treats the non-ASCII literals sensibly when it measures width. Even if it breaks them at a slightly different column, the result is still correct, just less tidy.

Since behaviour does not change, no new test is needed. The existing test suite should build and pass unchanged, which shows the reformatted initialiser tables and assertion chains still mean the same thing. What is worth pinning down is the style itself: running the formatter again over the tree should produce no further changes, so the layout stays fixed from now on.